A handful of lines in the mixer header, and in the mixer's sources, tests and benchmarks, run past the column limit the rest of the project keeps to. Wrap them so the files match the project's formatting, leaving behaviour untouched, so that formatter checks and side-by-side diffs stay clean.

In the mixer header, two declarations run over the column limit. One is the TSampleErrorEvent alias, a std::function taking Sender, FileName and Text, which currently breaks right after the equals sign and then runs long. The other is the private visitSample declaration. The same overflow shows up in the matching definition of visitSample, the held expression in mixTracks, GetPeaks, TPeakRing::At, SumTracks, the test helpers and cases, and the benchmark registrations. These are pure layout problems. They probably come from a narrower column limit than the code was written for, so I re-wrap in the formatter's style instead of renaming anything or reshaping signatures.

The constraint is that nothing semantic changes. Parameter types, names, order and the reference qualifiers on Write and Filled must stay identical. The declaration and definition of visitSample should wrap the same way. Since the work is whitespace only, there is no new behaviour to test. The right check is that the formatter reports nothing left to change, and that the existing mixer tests and benchmarks still build and pass unchanged.